A to-do file with one enormous line, such as a pasted file or a damaged list, is read in full as a single item. The windows then need many times that item's size in memory, enough to make the program unusable. Loading should shorten any such item to a sensible length and tell the user which file was affected and how many items were cut. The file itself must be kept unchanged beside the original before the next save overwrites it, so nothing is lost for good. Separately, saving an item that contains a line break silently splits it into two items when the file is read back. Each item should stay one line.

Today `TodoFiles::Run` reads each planned file and parses it with `ParseTodoText`. It hands the items to every target list as they are, whatever their size. On a read failure it marks that file, and any later planned file that exists, in `unread_`, then returns a report built on the spot. On the way out, `SerializeTodoText` appends each item followed by CR LF without looking inside it. An item holding a CR or LF therefore comes back as several items on the next load.

For overlong items I'll add a limit, `kTodoItemLimit`, at 64 KB in the header. I'll also add a local `CutLongItems` that shortens each longer item to that size. So that the cut doesn't split a UTF-8 sequence, it steps back over continuation bytes (those matching 10xxxxxx), at most three of them. Indexing `item[end]` is fine because the item is strictly longer than the limit, and an item of exactly the limit is left alone. A file in a single-byte encoding may lose up to three extra bytes this way, which I'll note in the comment.

I don't want to treat the whole file as unreadable, because that throws away usable items. I don't want to cut silently either, because the next save would destroy the tail. So I'll reuse the existing `unread_` flag: the items are loaded, and the save path copies the original aside as a '.unread' file before replacing it. Unlike a read error, reading carries on with the next planned file. That means `Run` has to build one `TodoReport` across steps. The cut notice and a later read error both append to `message`, separated by a newline, and the read-error path returns that accumulated report instead of a fresh one, so an earlier notice isn't dropped. The notice names the file and the count, uses "item was" or "items were", and gives the limit in KB.

For line breaks, `SerializeTodoText` will write `OneLine(item)` whenever `HasLineBreak(item)` is true. These helpers are probably shared, since the settings override needs the same thing. The header comment on `SerializeTodoText` should say that a break becomes a blank.

Tests should pin down several things. A two-byte character that straddles the limit is cut before it. The exact message is produced, the neighbouring items and the next file are still read, and the following save produces one aside copy equal to the original file while the saved file has the expected length. Items containing "\r\n", "\n" and "\r" each come back as one line with blanks in their place.